The "all parts" checkbox in the main window does not survive closing and reopening. After it is ticked and the window is dismissed with Escape, the option is not kept with the other carried options and a newly opened window shows it cleared. It should persist exactly as match-case, language and code conversion already do, so users don't have to re-tick it each session.

The window test already checks that a Big5-to-GBK conversion, the English language choice and an unticked match-case box carry over after Escape. It does this through CurrentOptions() on the closing window and through the control states of the next window. The all-parts checkbox, reached through control::kAllParts, is left out of that path. So CurrentOptions() probably exposes no allParts value, or never fills it from the checkbox, and a new window probably never restores it. I'll carry it the same way Case is carried. That means an allParts field on the options, read from the checkbox when options are collected and applied to the checkbox when a window is set up from saved options. I'd rather follow that existing route than add a separate saving step for one control. Wherever options are serialized, that code probably needs the field too, and I still need to look for it.

In the test, I'll tick kAllParts to true, because the default is probably false and only a true value shows the option really carried over. Then I'll assert that CurrentOptions().allParts is set after Escape, and that the next window's kAllParts checkbox comes up checked.